The subsidiary list read from exhibits has several kinds of wrong rows. Rows like "Acme S (2)" and "Acme S (3)" are two different subsidiaries, but they collapse into one once the footnote markers are dropped. In tables with an ownership column, the percentage ("100%") is taken as the jurisdiction. Headings such as "December 31, 2025 Name" or "Jurisdiction under the laws of" show up as subsidiaries, and so do long sentences of prose. Character references in names and jurisdictions are left undecoded. The list should name each real subsidiary once, with its actual jurisdiction and clean text.

Today `add` strips trailing footnote markers from the name, runs `is_no_subsidiary`, and then only makes the name and jurisdiction valid UTF-8 with `repair_utf8`. It dedups straight away on the upper-cased stripped name in `seen_`. So the first row wins, and any later row that differs only in its marker is lost. For table rows the jurisdiction is simply `nonblank_.back()`, the last non-blank cell. When an exhibit has a percentage column after the jurisdiction, that number becomes the jurisdiction. The heading filter accepts a cell only if every word is in `kColumnHeadingWords`. "Under", "the" and "laws" are missing from it, and a leading date defeats it. Nothing rejects a row that is really a sentence.

The marker problem cannot be fixed inside `add`, because I do not know whether a marker matters until every row has been read. So I will collect rows first and settle markers in `take`. Each row keeps its stripped name, and also its full marked name when it had markers. A pass in `names_that_keep_markers` maps each upper-cased stripped name to the first full name seen for it. If a later row has the same stripped name but a different full name, that stripped name joins the kept set. Rows in that set show their markers. Everything else is stripped as before, and the first row still wins on duplicates. Two rows "Acme S (2)" repeated still merge into one. "Acme S" next to "Acme S (2)" yields two entries, one plain and one marked. I considered always keeping markers, but that would put "(1)" noise on most names and break dedup across exhibits that mark a name only once. When no row has markers, the pass returns early.

For the jurisdiction I will walk back from the last cell and skip cells that `is_number_cell` accepts. Such a cell starts with a digit, holds only digits, '.' and ',', and may have a trailing '%'. The walk stops before index 0, the name, and yields an empty jurisdiction if every later cell is a number. The date rule in `leading_date_end` needs three parts: a month name from `kMonthNames`, required white space, and a one- or two-digit day not followed by another digit. After that come an optional comma and a four-digit year. The rest must be empty or all heading words. `is_prose` counts words split on white space, decoding non-ASCII characters so Unicode spaces count as separators. It rejects a name once it passes `kMaxNameWords` (twelve). I apply these checks to the name without markers and to the raw jurisdiction, before any decoding.

For clean text I will use `take_text_value` and `decode_text_value` from the shared text-value code instead of `repair_utf8`. They decode character references and collapse white space, and a plain value comes back as it is without work. The marked name is decoded as well, so both forms compare the same way. A name that decodes to nothing is dropped.

Two smaller cleanups come along. Jurisdictions and heading words both need a length-bucketed, case-insensitive lookup, so I will factor that into a small `TextList` class. That replaces the constexpr longest-length array and the linear scan over heading words. The local `find_angle_bracket` becomes `text::find_either`, which the 8-K parser now also uses. That drops `<cstring>` from this file. `kMonthNames` must already exist in this file, which I still need to confirm.

Tests should cover these cases:
- "Acme S (2)" and "Acme S (3)" give two entries that keep their markers.
- The same marked row twice gives one entry.
- A row "Name | Delaware | 100%" yields Delaware.
- A row of only numbers yields an empty jurisdiction.
- "December 31, 2025 Name", "Jurisdiction under the laws of" and a thirteen-word sentence are all rejected.
- A twelve-word name is kept.
- "&amp;" in a name is decoded.
- Output is still sorted by name.